The trailing comments in SearchSettings and Surface are padded to line up at a wider column than the project's formatter produces. That makes the file fail a formatting check and churn on every reformat. Bring this header in line with the formatter's output, changing no behaviour.

In SearchSettings, the comments after `threads` and `fraction` have one more space of padding than the formatter wants. In Surface, the comments after the `linf, k` and `rn, t_anchor` vector declarations have two more spaces of padding than the formatter wants. The formatter aligns consecutive trailing comments at one column, two spaces past the longest statement. These were hand-padded one or two columns further, so a formatting check flags them. The tests in other files are being rewrapped to the same column limit and style at the same time, which points to a project-wide formatting pass rather than a local edit.

I'm only adjusting whitespace before the `//` comments. I leave the comment text alone, including the "×" in the Surface index note, as well as the default values and the one-line `at` accessor. Hand-tuning other columns would just fight the tool, so I apply the formatter's own output. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.